The command-line tool can capture, download and write HTML reports, but it has no way to check a device's harmonic currents against the IEC 61000-3-2 limits. Users want a pre-compliance run. It should take its captures from a meter port, from demo data or from saved capture files, be given a limit class A, B, C or D and a duration, and put the result into the HTML report: an overall verdict, the failing orders, the number of captures used, and a per-order table with failures marked. It matters because it lets users spot likely test failures before paying for formal compliance testing.

Today runCapture works out where its captures come from by itself. A local CaptureOrigin struct and the helpers replayOrigin and meterOrigin choose replay files, the demo source, a named port, or detection with a demo fallback. A new compliance command needs exactly the same choice of source. So I'm moving that logic into a shared cli/CaptureOrigin.h, with OpenCaptureOrigin taking the command name and a settings bundle. Copying it into the new command would leave two versions that could drift apart. runCapture keeps returning 2 when no source comes back, and I declare runCompliance next to runReport and list it in the command table.

For the report, I could render a whole separate page. I'd rather add a section to the existing report so users get one document. The insertion rule has to be predictable. The section goes just before the pictures section if there is one, otherwise just before the closing body tag, and otherwise at the very end. The section's content is filled in through placeholders built by CompliancePlaceholders from a ComplianceResult plus the capture count, the same way the existing template placeholders work.

The test should pin down all three insertion positions. It should check that the verdict prints as "FAIL", that failing orders come out joined with ", ", and that the capture count is rendered. For the rows, only orders that carry a limit appear, each as a tr on its own line. The limit shows with an "A" unit and the two percentage columns as given. The verdict cell uses class "fail" for failures and class "quiet" with the text "disregarded" for orders that are too small to judge. Orders with no limit must produce no row, so the test fills in only orders 3 and 4 and expects exactly two rows.